CameraModel is a large class that directly owns camera-session state (loading, active, paused, pause reason, camera list, selection) and setup state (stage, yellow/red thresholds). Split these into separate focused parts so the model is easier to reason about, and have the status-inputs builder read from them.

StatusInputs::of currently pulls loading, active, paused, pauseReason, stage, yellow and red straight off CameraModel through flat getters. I am moving the camera-session state into a session object that the model exposes through session(), and the setup state into one exposed through setup(). refreshCameras, select, setCameraEnabled and startCamera are changed to delegate to these objects. Once that happens the flat getters on CameraModel go away, so every reader has to switch over. Here that means loading, active, paused and pauseReason come from model.session(), and stage, yellow and red come from model.setup(). state, persistenceMessage, hasPose, bottomExitHeld and score stay on the model itself.

I could keep forwarding getters on CameraModel so callers don't change. That would hide the split and leave the model's surface as wide as before. So I'm updating the callers: RemoteControl, StateReporter, and the posture page helpers.

The behavior must stay identical. A test should build StatusInputs from a model in paused, loading and various setup stages. It should then check that every field, and the derived statusColorKey and statusText, match what they were before.